The Windows window has no way to draw a one-bit image, such as a bitmap panel preview, in one go. Callers would have to paint it pixel by pixel through the painter. The window interface now requires a bulk draw of a packed 1-bpp buffer, given its stride, size, position and on/off colours, so the Win32 backend has to supply one. The image must land in the same place relative to the widgets at any dpi. A new window also has to be openable by the size of its client area, as an alternative to its outer frame size, so the image fits exactly.

At present the Win32 create path passes windowSpec.outerWidth and outerHeight straight to CreateWindowExW. When the scale is not identity, it then resizes the window. It takes the client area those 96-dpi outer sizes leave (outer minus nonClientSize at 96), scales that to device pixels, and adds the non-client size at the real dpi. WindowSpec is gaining clientWidth and clientHeight, which are used when both are set and give the client size at 96 dpi. I will keep the rescaling logic as it is. When both client fields are positive, I derive local outer sizes by adding nc96 to them, and feed those local values both to CreateWindowExW and to the SetWindowPos correction. That way one path handles both specs: subtracting nc96 again recovers the requested client size exactly. If either client field is zero, behaviour is unchanged.

The Window interface is also getting a pure virtual drawBits, so Window_Win32 must implement it or it will not compile. The test FakeWindow and the X11 class get their own implementations elsewhere. The interface says the leftmost pixel of a byte is its top bit unless bitsLowFirst is true. Win32 keeps the default of false, and that matches what a 1-bpp DIB expects. Rows are stride bytes and the stride must be a multiple of 4. That is exactly DIB row alignment, so I can hand the buffer to GDI without copying. I reject a stride that is not a multiple of 4, and also stride*8 < width, a null buffer, non-positive dimensions, and a dead window.

I build a BITMAPINFOHEADER with a two-entry RGBQUAD palette in one struct. Index 0 is off and index 1 is on. I convert each through colourRef, whose result I read as a COLORREF with red in the low byte, so blue is rgb>>16. The DIB width is stride*8, not width, so GDI's row stride matches the caller's. I only blit the first width columns as the source rectangle. A negative biHeight makes the DIB top-down, so row 0 is drawn at the top.

The interface comment promises the image is drawn at once, as painter() does. So I draw straight to GetDC rather than invalidating and waiting for WM_PAINT, and release the DC afterwards. For dpi, I map the logical rectangle through scale_.toDevice and use StretchDIBits into it. The image then scales with the layout and keeps its place among widgets. The interface allows 1:1 only where a platform cannot stretch, which is the X11 case. StretchDIBits with SRCCOPY covers both the identity and the scaled case, so I don't need a separate SetDIBitsToDevice branch.

A Win32-specific test is hard to run headless. Still, the create path could be checked: a spec with clientWidth/clientHeight should yield a GetClientRect of the scaled client size at the current dpi, and leaving them zero should give the old outer size. For drawBits, a check of the resulting pixels would pin down the bit order, the palette mapping (1 to on), the top-down orientation, and that a stride wider than width does not skew rows.